The window's tools ignore the current selection. The area they may work in is only the visible part of the canvas, even when the user has selected a rectangle, so tools can act outside it. They should be limited to the selection when one exists. Also, refreshing the canvas's cursor rectangles should replace the old set, not pile new rectangles on top of it.

Right now workableRectWithInset takes the visible rect, clips it to the composed image's rect (or an empty rect if there is no image) and grows it by the inset on every side. A comment notes that the selection should narrow this once a tools controller exists. The window now owns toolsController_, so when it is set and hasSelection() is true I intersect the inset rect with selectedRect(). With no controller, or no selection, the result stays the same as before. The inset is applied before the intersection, so with a selection it no longer extends past the selected rect. A selection lying outside the visible area gives an empty rect, and callers probably need a look for how they handle that.

resetCursorRectsOfMainView calls mainView_->resetCursorRects(). The View header says that method only adds rectangles and expects the set to have been discarded first. Calling it directly therefore stacks duplicates. rebuildCursorRects discards the set, rebuilds it and updates the cursor, so I call that instead. Tests should check the selection clipping, the no-selection path, and that cursorRects() does not grow when the call is repeated.